Several source files each carry their own little helper that turns Latin-1 bytes or C strings into a QString, under different names such as latin1 and text, or as inline QString::fromLatin1 calls. The conversion should be one shared helper used the same way everywhere. That way the behaviour stays identical across files and future changes happen in one place.

Right now this view calls QString::fromLatin1 directly in two places. One is shownText, which afterwards blanks control characters below 0x20 and 0x7f to spaces. The other is selectedText, which converts the selected slice of text(). The accessibility file has a private latin1(QByteArrayView) doing the same thing. The load-sequence and share-folder files each define a text(const char*) for their message tables. These are three spellings of one conversion. The private helpers live in anonymous namespaces, so none of them can be reused.

I am putting one Latin1Text in a shared header and including it here, in LogTextAccessible, and in the two other files. It has to accept both QByteArrayView/QByteArray slices and plain const char* names such as the page list, probably through a QByteArrayView parameter. A test should pin down that bytes above 0x7f map to the same code points as before, that embedded control bytes still reach shownText untouched for blanking, and that the accessible text and selectedText stay identical.